The port-wait state, which tracks a serial or network device that went away and waits for it to come back, is a member living directly on the main frame. It should belong to the session, next to the other connection state, so that the frame stops owning connection logic. Behaviour and user-visible messages must stay exactly as they are, and the tests that observe the wait have to keep passing.

Today CMainFrame holds m_portWait, a CPortWait built in the constructor's initializer list from m_wndComm and a report callback. The frame code calls IsWaiting, Start, Stop, Hold and Message on it directly. Hang-up also goes through free functions in transfer that take the frame. I am moving the wait into the session, reached through m_session.portWait() as a session::PortWait with lower-case methods. Because the session now constructs it, the frame can no longer pass the callback at construction time. I attach it in the constructor body with setReport instead. That callback still logs IDS_LOG_PORT_BACK when the outcome is Reopened, and still updates the pane and the title.

Every caller has to switch over. That covers the command-update handlers, OnDeviceLost, StopWaitingForPort, IdleMessage, and the settings dialog's Held guard, which must hold a session::PortWait&. I also move hang-up onto the session in the same pass. The tests are the only outside readers. The network reconnect test and the fault tests touch f->m_portWait, and they now need f->session().portWait().isWaiting(). Their assertions about waiting/not-waiting and about the pane text stay unchanged, and they pin down that the move changes no behaviour.